The ALSA sound card backend names its PCM format values inconsistently. Parameters of type PcmSpec are called pcmSpec, and the stored member is called spec_, while elsewhere the same concept is probably referred to as a PCM format. Readers moving between this backend and the shared sound card interface have to translate names in their heads, and a bare "spec" says little about what it holds. The naming in this file should be made consistent and descriptive. The behaviour of opening, playing and capturing audio must not change.

The file wraps ALSA PCM handles for output and input streams. openPcm takes a device name, a direction and a const PcmSpec reference called pcmSpec. It hands that value's channels and samplesPerSec to snd_pcm_set_params with S16_LE interleaved access and kLatencyMicroseconds. The AlsaStream base class stores a copy in a const member spec_. AlsaOutput::writeSome uses spec_.channels to turn sample counts into frame counts and to compute offsets. AlsaInput::run uses spec_.channels to size its piece buffer, and the AlsaInput constructor derives pieceFrames_ from samplesPerSec divided by 100. AlsaSoundCard::openOutput and openInput pass the same parameter down through all of this.

The trouble is only a naming one. "spec" is vague, and the parameter and the member do not share a stem, pcmSpec against spec_. The rest of the project probably calls this value a PCM format, so the file reads as if it holds something different. I want one name throughout. I'll use pcmFormat for parameters and pcmFormat_ for the member, so the pairing is obvious at every use site.

I'm leaving the type name PcmSpec alone. Renaming the type would reach into the shared interface and every other backend, which is a much wider change than the inconsistency here calls for. That decision belongs to whoever owns the interface. Within this file I'm renaming identifiers only, and no expression changes. The channel arithmetic in writeSome stays exactly as it is, including the division of head.samples.size() by channels and the offset by framesWritten times channels. The max with 1 that guards pieceFrames_ against very low sample rates stays too.

I need to be careful about shadowing and stale uses. Every spec_ reference in AlsaOutput and AlsaInput has to become pcmFormat_; a missed one would simply fail to compile, which is a helpful guard. The constructors take a parameter pcmFormat while the base holds pcmFormat_, so the trailing underscore keeps them distinct. The AlsaInput initializer list reads pcmFormat.samplesPerSec from the parameter, which is correct because the base is already initialized at that point anyway.

The out-of-line definitions of AlsaSoundCard::openOutput and openInput rename their parameter too. Parameter names in a declaration don't have to match the definition, but the header declaring these methods still needs a look so it stays consistent. The same goes for the OutputStream and InputStream interfaces and any other backend that uses the older name. Comments mentioning "spec" should be checked as well.

Since behaviour is unchanged, no new test is needed. The existing build and any stream tests should pass untouched. If there is a test that opens an output with a given channel count and sample rate and checks the frames reported as played, it already covers the paths I touch. Running it confirms that nothing was mis-renamed into a wrong field.